The command-line helpers for reading inputs and writing outputs report failure in two ways at once. WriteStdout and WriteOutput return a bare bool, and ReadInput returns an empty optional. The reason text goes only to stderr. The lower-level file reader and writer are moving to a result type that carries its failure message. The CLI helpers should work the same way: a caller gets the message back with the failure, and stderr still shows it exactly as it does now. This keeps error handling uniform across layers, and callers can reuse or re-word the message.

Right now WriteStdout returns false after calling PrintError when fwrite comes up short. ReadInput declares a QString reason, passes its address to ReadInputStream or ReadInputFile, and on an empty optional prints "standard input: reason" or "path: reason". WriteOutput does the same with WriteOutputFile and prints "path: cannot write: reason". The underlying readers and writer no longer take a QString* out-parameter. They now return Result<QByteArray> and Status, with the text available through message(). So these three functions have to change anyway, and returning the same kinds is the natural choice rather than flattening back to bool and optional.

Each failure path does two things: it prints the message and builds a Failure from it. I'll put that in a small helper, Printed, in an anonymous namespace, so the stderr text and the carried message can't drift apart. The header comments should then say that a failure has its message on stderr already. That way callers know not to print it a second time. The header also needs to include texts/result.h. The "-" path in WriteOutput still goes to WriteStdout, and an empty write to stdout is still success without calling fwrite.

Callers of these three functions probably test the result with ! or use it as a bool. Whether that still compiles depends on Status and Result converting to bool, which I need to check. The same goes for callers that dereference ReadInput's value. A test should check three things for an unreadable file, an oversized stdin, and an unwritable output path. The returned message must equal the text printed on stderr, including the "standard input" and "cannot write" prefixes. Success must return the bytes unchanged. Writing an empty buffer to stdout must succeed.